The road view of a path draws about 130 000 circles a frame. Most of them are the same circle as the one just before, moved by at most a pixel, because the path is sampled finer than a pixel. Each of these is drawn in full today, so almost every pixel of a circle is written again over itself, and frames are slow. Drawing a circle that has just moved by one pixel should be much cheaper. The page must still end exactly as if both whole circles had been drawn, with no stray writes, at the page edges too.

Right now draw_circle draws every pixel of a circle. It does this by walking an octant with walk_circle and plotting through the symmetry table, with a bounds check on each pixel. The caller already skips a circle identical to the last one. But a circle whose centre moved by one pixel, with the same radius, colour and page, is drawn from scratch. Two such circles share nearly all their pixels, so most of that work rewrites values that are already there. The cost is in the sheer count of pixels plotted and checked.

I want a second entry point, draw_circle_moved. It takes the previous centre and relies on that circle being on the page with nothing drawn since, as the header comment will state. When the centre moved by at most one in each axis, it writes only the pixels of the new circle that the old circle lacks. For a fixed radius, that set of offsets depends only on (dx, dy), which has nine values. So I precompute it once per radius and step as a stamp, with no per-call geometry. To build a stamp, I rasterise the circle into a boolean grid with a one-pixel margin, using the same walk_circle and eight-way mirroring, so the pixel set matches draw_circle exactly. I then keep each pixel o for which o + (dx, dy) is not on the circle. The zero step gives an empty stamp, which is correct.

Stamps are stored as page offsets relative to the centre, plus (x, y) pairs. When the whole circle fits on the page, the fast path writes through offsets in a loop unrolled by four. To make that work I pad each list to a multiple of four by repeating the last offset, which just writes the same pixel twice. An empty list stays empty, so the loop never reads past the end. When the circle touches an edge, I fall back to plot on the points, which clips. That is still correct: any pixel the circles share and that lies on the page was written by the old draw, and off-page pixels are skipped either way. If the circle lies wholly off the page, I return early.

Anything outside what the stamps cover goes back to draw_circle. That means a negative radius, a radius above kStepStampRadius (128), or a step larger than one. The deltas are computed in 64-bit so that subtracting extreme ints cannot overflow. For the cache, I keep a small array of four radius slots indexed by radius modulo four, each filled lazily per step. It is thread_local so that tests drawing on other threads need no lock. Under Emscripten it is a plain static, because that build has a single thread and no thread-local storage without atomics. Stamps for a radius are rebuilt whenever its slot is taken by another radius, which should be rare, since a path tends to keep one radius.

The caller also has to change. The circle front end should route a circle with the same page, radius and colour to draw_circle_moved and everything else to draw_circle. Any non-circle drawing must still clear last_circle, because it may cover the old circle and break the assumption the stamps rely on.

The test should pin down equivalence. Fill the page with a background pattern so stray writes show, draw the old circle, then compare draw_circle_moved against drawing the new circle whole. Cover all nine steps, radii 0, 1, 2, 128 and 129, steps of two, far moves, circles leaving, entering or partly off the page, circles well off it, and two hundred random cases.